When someone sends photos to Dropbox, SkyDrive or Google Drive, nothing warns them if some of those photos already went to the same place before, so duplicates pile up quietly. Before each upload they should be told which photos were sent there already and when, in words that name the place they recognise, and be able to skip those photos or cancel. Facebook and Flickr need the same question. Separately, when copying into a local sync folder, the progress meter is still on screen while "Done!" shows, and handing photos over is slowed by a fixed pause per photo.

Today `run()` calls either `copyLocally` or `handToUploader` and then hides the progress panel once both have returned. In the local path that comes too late: `copyLocally` already calls `m_parts.prompt.done()` and opens the folder, so the meter and "Done!" share the screen. In the uploader path the panel stays up while the upload prompt or notice shows. I move the hide into each path. In `copyLocally` it goes just before `done()`. In `handToUploader` it goes after the hand-over to the uploader, though a decline or an emptied list returns before it and leaves the meter up. While in that loop I drop the extra `yield()` before `StepProgress`. One yield after each step keeps the window responsive. In `handToUploader` the `QThread::msleep(10)` only made the gathering slower, so it goes too, along with the `QThread` include.

The main need is the question about photos sent before. The queued uploader can now report earlier sends by matching content digests for a service, account and target. The Facebook and Flickr flows already ask right after gathering their lists. So `handToUploader` should ask at the same point, after the lists are built and before the switch over `m_service`, using the shared question so all flows word it alike. It takes the lists by reference, so a user who chooses to skip the repeats gets a shortened list. If they cancel, or nothing is left, the flow stops before any upload.

The place label matters, because the user has to recognise it. Dropbox targets are paths the user picked, so I show "Dropbox / " plus the chosen folder. SkyDrive and Google Drive targets are ids the user never saw, so the service name alone is the clearer label. The lookup itself still gets the real `chosen` target, so matching stays per folder.

Tests should check several things. A decline, or a list emptied by skipping, must never reach the upload calls. Skipping must upload only the photos not sent before. The Dropbox label must carry the folder path, while the other two show only the service name. In the local copy path the panel must close before `done()` is called.